When a window is activated on X11, the server is always asked for the current time, even when the startup id already carries the time of the request. That costs a needless server round trip. The server should be asked only when the start brings no time of its own.

In activateOnX11 the timestamp comes from timeOfRequest(tokens.startupId).value_or(serverTime(connection, root)). value_or takes its fallback as an ordinary argument, so serverTime runs before value_or is even entered, whether or not the optional holds a value. serverTime probably costs a round trip to the server, and may have side effects on the root window. The value used stays correct, but the work is thrown away whenever the startup id carries a time.

I keep the optional from timeOfRequest in a local and choose with a plain conditional. That way serverTime is reached only when the optional is empty. A lazy alternative needs or_else or a lambda helper, which is heavier and depends on the language version, so the branch is clearer. The chosen time is the same as before in both cases, including a startup id whose time parses to zero, since any present value still wins. A test should pin down that serverTime is not called when the startup id has a time, and that it is called, and its result used, when it does not.